When the first-draw benchmark runs (TAVRO_BENCH_FIRST_DRAW set), the reported seconds include time the program spent sitting in modal dialogs waiting for the player. That makes startup timings noisy and misleading. The benchmark line should report that waiting time separately so real startup cost can be judged.

Right now the first-draw callback in runTile updates the toolkit, then prints secondsSinceExec() and residentKilobytes(), then calls quit(). If a dialog opens before the first draw, its wait for the player is counted as startup time. Subtracting it afterwards is not possible, because nothing records that time. The fix I want is for the Tk wrapper to total up the time spent inside modal loops. Its mainloop already tells the two cases apart by the `done` argument, so loops_ becomes a struct with quit and modal flags. modalSeconds() then exposes the sum, and the benchmark prints it as its own "modal=" field. I keep "seconds" unchanged rather than subtracting, so the existing output keeps its meaning.

quit() needs a look too. If it is called while a dialog is open, it should end the game loop only after the dialogs close, not the dialog's loop. If no game loop is running yet, it should end the next one immediately, which is what pending_quit_ is for. Tests should cover these points. With no dialogs, modal should be zero. A nested dialog's time should add into the total. A quit() issued inside a dialog should end the outer game loop only after the dialog closes.